When a run's output goes to standard error's file or pipe, the program's own lines still land in that output. Examples are `--save /dev/stderr 2> f.sav` and `--save /dev/stdout > f.sav 2>&1`, and the same holds for the game's and SDL's messages and a --stats report. The output file should hold only the save. A refusal at the start should leave an existing file as it was, and the exit status should still show the failure.

Today the frontend redirects output only once the save has been accepted and only for standard output. If `toskavel_file_write_reaches_stdout(cli.save)` is true, it flushes and points `stdout` at `stderr`. The tools do the same through `toskavel_tool_report_to_stderr`. That handles one case. When the output reaches standard error, whatever is printed on stderr goes into it. When both descriptors share the file, as with `> f.sav 2>&1`, moving stdout to stderr fixes nothing. And anything printed before that point, such as a refusal message after parsing or an unknown option, lands in the file. I want one helper in the file-write code, called right after parsing once the output path is known. It needs a `reaches_stderr` check that mirrors the stdout one by device and inode. It then swaps the C streams: stdout goes to stderr, stderr goes to stdout, and lines are dropped when both lead to the output or when the other side is a closed standard output.

To drop lines I use a static `fopencookie` stream that throws every write away. Only the FILE pointers move, so the output's own descriptor is untouched. I flush both streams before the swap. The frontend maps probe "-" to /dev/stdout, and the tools scan argv for their option. Tests should cover `reaches_stderr` through /dev/stderr, /proc/self/fd/2, a dup on the same file (true), and a separate file or /dev/stdout (false). They should also run the shell redirection cases end to end. A refused `>> a.sav 2>&1` run, including a bad option, must leave a.sav unchanged with a failing status.